When a folder sits where a file is expected, opening it for writing and opening it for appending give different answers. Append reports it as "not a file". A plain open for writing reports a generic failure, so the user gets a vague error instead of being told the path is a folder.

Both ways of opening an existing file should judge the outcome by the same rules. Folders, FIFOs and symlinks should all be reported as not-a-file, missing and busy files should be recognised, and a successful open should behave the same either way. The two paths should not drift apart again.

On POSIX, `Open` and `OpenForAppend` each carry their own copy of the same tail. Each maps errno to a status, checks with `fstat` that the descriptor is a regular file, clears `O_NONBLOCK`, and fills in `readOnly`, `names` and the `PosixFile`. The copies have already drifted. The append version treats `EISDIR` as `NotAFile`. The `Open` version only recognises `ELOOP` and `ENXIO`, so `EISDIR` falls through to `Failed`.

That gap shows up for folders. With `forWriting`, the first call is `open` with `O_RDWR`, and on a folder that gives `EISDIR`. The read-only retry runs only for `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, so there is no retry. The descriptor stays invalid with errno still `EISDIR`, and the caller gets `Failed`. Opening a folder read-only, by contrast, succeeds, and then `fstat` rejects it as `NotAFile`. So the same folder gets two different verdicts depending on the mode. Append already handles it correctly.

I could add `EISDIR` to `Open`'s ternary and stop there. That would leave two copies waiting to drift again. Instead I'll move the whole tail into one free function, `Opened(UniqueFd fd, bool writable)`, next to `ReadOnly`. Both methods will call it. `Open` works out `writable` from whether the `O_RDWR` attempt succeeded, which is what it stores in `result.writable` today, and passes that in. `OpenForAppend` passes `true`. The helper uses the fuller errno table, the one that includes `EISDIR`. `Open` keeps its retry logic, and `OpenForAppend` keeps its flags. The comment explaining why the opens are non-blocking stays in `Open`, and the helper gets its own note that a file opened without blocking blocks again, since that is where the blocking mode is restored.

The Windows file gets the same treatment. Its `Opened(UniqueHandle, bool)` contains `Open`'s existing mapping and `PlainFileInfo` check, and both methods call it. I should compare that against the old append body on Windows to make sure nothing that append handled on its own is lost in the shared helper.

The main edge case is errno. The helper reads errno first, before any other call. That only works if nothing between the failing `open` and the helper touches errno, which means constructing the `UniqueFd`, moving it, and, in `Open`, the move-assignment in the retry. Move-assigning over an invalid fd probably doesn't call `close`, but I want to check `UniqueFd` to be sure, since a stray `close(-1)` would change errno to `EBADF`. The same goes for `GetLastError` on the Windows side. When the retry doesn't run, errno still comes from the `O_RDWR` attempt, which is what we want. When it does run and fails, errno comes from the read-only attempt. When it succeeds, `writable` stays false and `readOnly` is taken from the mode bits, as before.

Tests should pin down a few things. A folder opened with `forWriting` returns `NotAFile`, not `Failed`. A folder opened for append, and a read-only open of a folder, also return `NotAFile`. A FIFO returns `NotAFile` through both methods without hanging. A symlink gives `NotAFile` via `ELOOP`. A missing path gives `Missing`. A mode-0444 file opened for writing falls back with `writable` false and `readOnly` true. A normal append open gives `writable` true, the right link count, and blocking reads and writes.